While products are being sent to the shop, the main page shows only the current product and a percentage. Nobody can tell which phase the run is in or how far along it is. When a run starts, the previous run's result line stays on screen and reads as if it described the new one. When a run ends with products the shop stored differently from what was sent, the result line does not mention them. Users have to dig through the log to find out. The wanted outcome is a visible phase and progress bar during the run, the old result cleared at the start, and a result that says how many products came back with warnings and where to look.

Right now the start handler in frmInicial clears Label5 and shows Label5 and Label3. It does not touch lblUltimoEnvio, so the last run's text stays up the whole time. The sender probably emits an avance signal with a FaseEnvio, a count done and a total. I want to connect it straight to PrincipalPage::mostrarAvance, which drives the new lblFase and barEnvio. At the start I also call mostrarAvance({FaseEnvio::Leyendo, 0, 0}) myself, so the bar shows from the first moment and doesn't wait for the first signal. The clearing has one exception: a preview (m_simulacro) keeps the earlier line, because a preview reports its end in its own window. Wiping the page's last real result for a dry run would lose information.

In alTerminarEnvio, lblFase and barEnvio get hidden in every case, not only on the path that hides Label5 and pctPorcen. Otherwise a finished run would leave a stale bar behind. The page sets retain-size-when-hidden on these widgets, so hiding them doesn't move the tables. For warnings, I add a sentence when resumen.conAvisos is greater than zero. It gives the count as "1 producto" or "N productos" and points to the list of products with warnings, where the sent and stored values appear. I append it after noGuardado so the existing wording of resumen.texto() stays the same.

Tests should cover two things. First, a run where the shop clamps a value (points) gives conAvisos of 3, and the result line contains "3 productos con avisos: lo enviado y lo que la tienda guardó están en la lista". Second, in both send modes the progress phases come in order, the counts grow up to the run's products, the previous result is cleared at the start, and the tables don't shift while the run's lines appear and disappear.